The database writer accepts data that a unique index cannot hold. It lets two rows share a value in a unique index, and it lets a row go without a value in a column that a required index covers. Access would then see a file whose indexes contradict their own flags. Writing should fail with a clear error that names the table and index. No broken file should be left behind. Rows whose key is entirely null may still repeat.

WriteIndexTree drains the sorted EntrySorter straight into the leaf LevelWriter and never looks at the entries. Because the entries arrive sorted, duplicates come out next to each other. So I can keep the key of the previous entry, which is the entry minus kRowPointerSize bytes, and compare each new key against it. That costs one buffer and no second pass, and I pass a `unique` flag in from the index's kIndexUnique bit. The exception is an all-null key: each part is then a lone kKeyNullAscending byte, so I skip the check whenever every key byte equals that flag. I throw std::invalid_argument here. TableBuilder::finish catches it and adds the table and index names. Presumably DatabaseWriter::finish leaves no file when that happens, but I still need to confirm that.

The required-index check belongs in TableBuilder::addRow, while the keys are being built. That way a null in a kIndexRequired column is refused before anything is written, and rowCount stays the same. The tests should cover three cases: a null primary key is refused, a duplicate Code makes finish throw and leaves no file, and repeated null Codes pass.